The interface strings (product title, hints, dialog titles, messages) only hold the right language after the main window has run its start-up step that picks the language. Anything that reads them earlier, or without a main window at all, such as the capture toolbar, the capture session, the watermark dialog or a test that builds one of these on its own, depends on that step having already happened somewhere. The texts should be correct wherever and whenever they are first read, with no required start-up order, so that each window and each test can stand on its own.

Today the strings sit in the texts namespace as plain names such as texts::ProductTitle, texts::TxtSavedTo, texts::TxtToolbarAreaHint and texts::UiLanguage. TFrmMain::FormCreate calls texts::SelectLanguage() first and only then installs the toolkit translation, applies interface texts and builds a font from texts::UiFontName. So the values these names hold probably depend on that call having run. TFrmToolBar::FormCreate sets its window title and group titles from them, CaptureSession sets hints from them, and the toolbar tests compare against them. That gives a hidden order: the main form must come first, and a toolbar or dialog built alone may get the wrong strings, or none.

I want the texts to make their language choice themselves, the first time anyone asks. The plan is an accessor, texts::Texts(), that returns the whole set, filled once, on the first call. Every reader switches from texts::X to texts::Texts().X, and the explicit SelectLanguage() call in FormCreate goes away, because the choice now happens inside the accessor. I keep the existing member names so each call site stays easy to read. Keeping the free names and just calling SelectLanguage() in more places would leave the order problem in place and spread it further.

This touches every place that reads a text: the main form (hint hooks, the Esc hint, RemoveAutostartValues with the product title, folder validation messages, the auto-save and watermark hints), TFrmToolBar, CaptureSession, and the tests for the toolbar, capture commands and watermark dialog. I still need to check that nothing needs the language fixed earlier than its first read. The toolkit translation install now reads UiLanguage through the accessor, so the choice is made there at the latest. The autostart cleanup must still get the same product title.

The tests should pin down that a toolbar built alone has the product title as its window title and shows the Chinese preview and image-list group titles. Saving a picture should put the filled-in "saved to" hint in the label, and the short area hint should still fit on one centred line in its panel. For the watermark dialog, the window title should match the watermark title text.